When a spawned child process is ended by a signal, the result of waiting on it shows only an exit code of -1. Callers cannot tell which signal ended it, for example a crash versus a kill after a time limit. They need that signal to report or diagnose the failure.

Right now `wait_exit` retries `wait4` on EINTR, then fills the `Exit` struct with `WEXITSTATUS` when the child exited normally (otherwise -1) and with user plus system CPU time from the rusage. Any abnormal end collapses to -1, so a segfault, an abort and our own SIGKILL from the time-limit waiter all look the same. The status word already holds the terminating signal, so the data is simply being dropped.

I'll add a `signal` field to `Exit`, defaulting to 0, and set it from `WTERMSIG` when `WIFSIGNALED` holds. I'll keep `code` as its own field rather than packing the signal into it as a negative number or a shell-style 128+n, so anything that checks `code == -1` still works. A stopped child isn't possible, because `wait4` is called without WUNTRACED. Since `signal` sits between `code` and `cpu_s`, every brace-initialized `Exit` needs a look, along with anything that reports signal deaths. Tests should check that a child killed with SIGKILL reports code -1 and signal 9, and that a clean exit reports signal 0.